The animation form has become a grab bag of public state that every canvas helper reaches into directly. The overlay painter, tools, drop handler and key editors all read the grid size, view origin, pan state and focus straight off the form's raw fields. On top of that, several files carry their own literal colour constants. Nothing enforces ownership, so any helper can poke the form's internals. The goal is for view state, editor settings and overlay colours each to have a single clear owner, with the helpers asking that owner instead of the form. Drawing behaviour should stay the same.

Right now the overlay code reads form_.FGridSize directly in both DrawGuides and LinePaintBoxPaint. It asks form_.CanvasHasFocus() to choose the layer outline and screen frame colours. It also keeps a private set of colour literals in its anonymous namespace: kClWhite, kClSilver and kClBlack. The two focus-dependent colours are bare hex values, 0x0000FF and 0xFF0000 when focused, and 0x8080FF and 0xF0CAA6 when not. The tools file is worse: it writes FPanning, FPanStart, FPanCurrent and FViewOrigin on the form. The drops and key-editor code read FGridSize too. The form's header lists all of this as "state shared by the handlers", which in practice means no one owns it.

I'm splitting that state by owner. The canvas viewer owns the viewport, meaning origin, focus, overlay repaint and the composed canvas. Editor settings owns the grid size. Pan tracking moves into the tools object itself, since the tools are the only thing that drive panning. The form exposes CanvasViewer() and EditorSettings() accessors, and the old fields and the CanvasHasFocus, RepaintOverlay and ComposedCanvas members come off the form. I considered keeping thin forwarding methods on the form for those three. But that leaves two ways to ask the same question, and the whole point is to stop helpers depending on form internals. So callers go through the viewer directly. The ViewOrigin() and ScaleFactor() forwarders stay for now because they are used everywhere and compute a derived value: ViewOrigin() probably folds in the in-progress pan offset.

For the colours, I want one shared table that the overlay and any other painter can use, rather than each file defining its own white, silver and black. In this file the focused red and blue become overlay_colors::kRed and kBlue, and the unfocused frame colour becomes kSkyBlue. The unfocused layer outline, 0x8080FF, stays a literal unless the shared table gains a name for it. I have to check that kRed is 0x0000FF, kBlue is 0xFF0000 and kSkyBlue is 0xF0CAA6 in TColor's BGR layout, so the colours on screen don't shift. White, silver and black have to match the removed constants exactly. Grid crosses are drawn in Xor mode and guides in NotXor mode, so a different value there would change the visible result, not just the tint.

There are edge cases to keep intact. DrawGuides still skips the crosses when the grid size is 1 and falls back to guides, so GridSize() has to keep returning 1 as its default, as FGridSize did. LinePaintBoxPaint passes the grid into SnapPoint for the pivot-move preview, so the value must be identical to what the drop and nudge code use. Having one owner for the grid size guarantees that. The focus check now goes through the viewer, which has to report the same widget focus the form used to.

Beyond this file, the header needs the forward declarations and the accessors, and the old members come out. The tools code swaps its pan fields for panning_, pan_start_ and pan_current_. On mouse-up it commits the origin with SetOrigin(form_.ViewOrigin()). ViewOrigin() probably reads the pan state, so I still need to check whether that forwarder can reach the tools' pan fields or needs the pan offset passed to it. The drops and key editors switch to EditorSettings().GridSize(). Settings loading and saving, and anything else that touched FBackgroundColor, FScreenBitmap or FLoadingSettings, still needs a look.

Tests should pin down the visible output. Overlay colours should be identical focused and unfocused. Grid crosses should be drawn only when the grid size is not 1. A shift-drag pan should land the origin at the same place it did before. Snapping during drops, pivot moves and arrow-key nudges should use the configured grid size. A test that renders the composed canvas against a saved reference, with focus on and off, would catch any colour mix-up.